The one-pixel frame drawn around the brush outline on the grid is not pixel-exact. Today it is drawn as a cosmetic pen rectangle, so its pixels depend on how the painter rasterises lines, and the eraser's dashed frame depends on how the pen lays out the dash pattern. The frame should sit exactly on the edge pixels of its rectangle, with solid and dashed forms both predictable. The dashed form should show every other run of three pixels along each edge, so the outline reads cleanly at any zoom or scale.

Right now DrawFrame builds a width-zero QPen and turns off the brush. When dashed, it sets a dash pattern of EraserDash on and off. It then draws r shrunk by one pixel on the right and bottom, because a cosmetic rectangle spans width plus one. That trick only holds for one rasteriser. It may not hold under transforms or high-DPI scaling, and where the dashes land along each edge is up to the pen. I'd rather have no pen at all. Each edge becomes a one-pixel-thick rect filled with fillRect, covering the top row, bottom row, left column and right column of r. Solid edges are one fillRect each. Dashed edges go in steps of twice EraserDash and fill runs of min(EraserDash, remaining) pixels, so the last run is clipped at the edge instead of spilling past it. With the pen gone, the QPen include can go too.

For edge cases, the early return on an empty r stays. A one-pixel-wide or one-pixel-tall r has its edges overlapping, which is harmless for an opaque fill. Corners are filled twice, and that is fine for the same reason. Each edge's dash sequence starts from its own top-left, so the pattern is predictable rather than following the perimeter continuously. A test should check that only r's edge pixels change. It should also check, for a dashed frame, that runs of EraserDash alternate with gaps starting at each edge's origin, and that a short final run is clipped at the edge.